The soak run still polls the temperature-and-humidity display board: two separate one-register reads, each with a message box on failure. Now that the gas family has working pages, that is no longer the busiest traffic the tool sends. The soak should drive the multi-gas page the way that page really polls: one nineteen-register request, eighteen fields, empty fields and no message after a failure. The faults should probe answers that arrive around and beyond the one-second wait, because a late answer to an earlier poll must never be shown as current data.

Today `Poll` lists two reads, temperature at register 1 and humidity at register 0, under the profile "TemHumKanbanPage". `PollOnce` gives each register a random raw value and may inject one fault. It then calls `ShowScaledSigned` once per read into a fake `Field` that starts as "stale", with a `CountingSink` counting message boxes. A success must show `FormatScaled` of the signed tenths with no box. A failure must leave the field empty with exactly one box. This is the display board's behaviour, and each register is its own request, so one slow answer can spill into at most the next single read.

The multi-gas page, profile "Mg11Page", is the heavier case. It reads the nineteen registers from 0x0000 in one request and fills eighteen fields from that answer. The light is a 32-bit value over registers 5 and 6, high word first. Several fields are scaled in single precision, and a failure empties every field without a message. I will model it as a fixed table of register plus `tamsu::Representation` (whole, unsigned tenths, unsigned hundredths, signed tenths, and one `Unsigned32`). I will compare against `tamsu::Present`, so the soak formats values exactly as the page does and not with a copy of the rules. The include changes from number_text.h to representation.h. I could have kept a per-field helper call like `ShowScaledSigned` for each field, but that would send eighteen requests where the page sends one. It would also test the wrong timing. So the poll becomes a single `ReadRegisters(kStart, kCount, words, kReplyWait)` with a one-second wait.

Every register gets a fresh random value on every poll. That is the point of the check: if an answer belonging to the previous poll arrives and is accepted, almost every field differs from what the simulator now holds, and the mismatch shows. The check becomes simpler. On success each field must equal `Present` of the held value. On failure the shown text is empty by construction, so only successes can fail the check. When unplugged, any success at all is a mismatch. The value lambda reads two words for a 32-bit representation and one otherwise, so register 6 has no field of its own.

The fault ranges have to move. Delay goes from 300–950 ms to 600–1900 ms, so it straddles the one-second wait and reaches toward the two seconds in which a late answer is waited out. Twice narrows from 0–60 ms to 0–25 ms, so the second copy runs together with the first, closer than the frame silence. A copy that arrives well after the first looks exactly like the next poll's answer, because RTU has no transaction id. No master can tell the two apart, so the soak must not demand it. I will note both choices in comments beside the cases.

The summary counters change meaning. `shown_` and `emptied_` now count polls, answered or failed, not fields, so the printed labels become "answers" and "failed polls". `checked_` still counts fields, now eighteen per poll. The sink member goes away. For chasing failures I add an opt-in trace: when SOAK_TRACE is set, the poll number, fault name and millis go to stderr. `std::getenv` may need its header added if nothing brings it in already; that still needs a look. The simulator probably already has an "Mg11Page" profile among the gas profiles, but I should confirm it serves all nineteen registers.

To validate, I will run a short soak with a fixed `--seed`, with and without `--replug`. It should report zero mismatches and exit 0, and RSS and descriptor counts should settle after warm-up. I also want one deliberate check that a Delay fault beyond the wait, followed by the next poll, fails if a stale answer is accepted. That is the regression this soak exists to catch.